After recording is paused and resumed on the same list, a short pause on the same calendar day writes no new dated marker. The loader then cannot see where the resumed recording begins. Live timing also treats the pause as continuous, so a split that spans it counts live but not after the file is reopened. Resuming should always mark its start, and live results should match reloaded ones.

Right now AddPosition writes a resume item only when the calendar date differs from iLastDate. OpenForAppend does not clear iLastDate, so after a short pause within the same day the first new sample sees the same date and writes nothing. The loader, which starts a trace segment at a calendar item, has nothing to find. I'll clear iLastDate in OpenForAppend. I'll do it before the early return on iFileEnd < 0, so the in-memory state is consistent even when appending is ruled out. The header comment on OpenForAppend should say it forgets the last date.

Forcing the item is only half the fix. Live split timing needs to break at the same point the loader does, or a split bridging the pause behaves differently before and after a reload. I'll add an iResumed flag. It is set when resuming a list that already holds positions, since a fresh list has nothing to bridge. In the calendar-item branch I set aDiscontinuity when the flag is set and the time of day stored there is set, then clear the flag so only the first dated sample is affected. ResetSamples clears it too. A test should record, close, reopen on the same date and add a sample. It should check that a resume item is written, and that a split across the pause is excluded both live and after reload.